The Qt widget tests do not follow the project's clang-format style. Some lines run past the column limit. If the formatter is run over the file, it would reflow the hand-aligned tables of control layout rows and bar-height cases, and their columns would stop lining up with the header comment that labels them. We want the file to pass a format check untouched, so a formatting gate can be applied to the test sources. The aligned tables should stay readable exactly as they are now.

Right now this test file has two kinds of lines the formatter would change. The first is the kLayout array of Row entries, which is padded by hand into columns under the comment naming control, kind, left, top, width, height and pixels. The second is the cases array inside BarsOfAnyHeightStayDrawable, where trailing comments explain the odd entries. One or two of its rows have extra spaces before those comments, probably to align them. A formatter pass would probably collapse that padding and make the tables hard to scan. There is also a long EXPECT_LE line in AWindowOpensCentredWhenCreatedAndKeepsItsPlaceWhenOnlyHidden, with its streamed "centred, give or take the frame" message, that probably runs past the column limit.

For the tables, I'd rather fence each one with clang-format off and on comments than loosen the configuration or strip the alignment. The alignment is the point of those tables, and a file-wide exemption would let real drift slip through. The fences go tight around each array: one around kLayout at file scope, and one around cases inside the test body. The Case struct and the loop stay formatted normally. The long assertion simply gets wrapped, with the streamed message on its own continuation line, the way clang-format would place it.

Other test files are being brought in line together with this one. The GameWindows fixture gets its access specifier dedented and its long calls wrapped. So the formatter config probably sets a column limit near 100 and flush access modifiers. Nothing here changes behaviour. The check is that the tests still pass unchanged and that clang-format reports no edits on the file.